The YUV 4:2:0 to RGB conversion uses only SSE2 or the scalar loop. On processors with AVX2 it could process wider blocks and run faster. Callers and tests also need a way to run any specific kernel the processor supports. That way each kernel can be checked against the scalar output byte for byte.

Today the header offers ConvertYuv420, which picks SSE2 at eight pixels at a time when it is compiled in, and ConvertYuv420Scalar for the two-rows-at-a-time table path. The only comparison a test can make is SSE2 against scalar. I want an AVX2 path at sixteen columns. Adding a third named entry point per kernel would grow the API each time. Instead I'm turning the choice into a kernel enum with kScalar, kSse2 and kAvx2. One ConvertYuv420With takes the kernel, and YuvKernelRuns tells the caller whether this processor can execute it. ConvertYuv420 stays the "fastest available" entry.

In the implementation, the x86 include guard also requires an x86 architecture and pulls in immintrin.h. AVX2 functions get a target attribute, so dispatch has to be at run time. ConvertColumns now takes a RowPair, and a null second output row marks an odd height's last row. Callers of ConvertYuv420Scalar probably need a look. A test should run every kernel YuvKernelRuns reports over all Y/U/V values, odd widths and heights, and tails narrower than sixteen, then compare against kScalar exactly.